In the dynamic weather test, the check that a 200-byte data block is cut to 128 bytes uses two separate equality assertions for the duration and the fall speed. I want them folded into one comparison, so the test suite reads consistently and a failure shows both values together.

The test TheDataBlockTakesAtMost128Bytes checks that a 200-byte block is logged and that nothing past the block reaches the occlusion matrix. It then checks Weather().Block().fDuration against 4.0f and Current()[WEATHER_FALL_SPEED] against 3.0f in two EXPECT_EQ calls. Those two values are one fact: the part of the block that was taken landed in the right fields. Elsewhere in the tests, small groups of related values like this are now compared as one std::pair or std::vector, and this test should follow that pattern.

Pairing the two floats with std::pair and comparing against std::pair(4.0f, 3.0f) keeps the exact equality and gives one failure message showing both values. A vector would also work, but a pair fits two values of the same type. Class template argument deduction makes both sides std::pair<float, float>, so the comparison is well-typed. The file needs the <utility> include. The occlusion memcmp check and the GetData checks that follow stay as they are.